The evaluation tests build a full search thread just to get a board position and an evaluation state. That ties tests of the hand-crafted evaluation, the traces, the endings and the network to search internals they never use. Any change to the search thread then risks breaking them, and it hides what an evaluation actually depends on. These tests should need only a position and an evaluation state, with empty caches. Their checks and expected scores should stay exactly as they are.

Today every evaluation test calls MakeThread(fen) and holds a ThreadPtr, then reaches into t->pos and t->eval. In the HCE-terms file, CompareAll and EndingsKnownByMaterialUseNoWeights do this, and they pass &t->pos and &t->eval to hce_evaluate and RecordHceTerms. The trace helper takes a SearchThread*. Nothing here touches search state, but the type does, so every evaluation test depends on how search threads are built. I want a small owner in the shared eval test helpers: a position cleared on construction and an EvalState taken from NewEvalState and released in the destructor. It should be non-copyable, so the state is never freed twice, and it should expose eval as a reference so the existing t->eval spelling still compiles.

A cheaper option would be a typedef that aliases the thread type. That keeps the coupling and only renames it. Building a real struct that holds only pos and state makes the tests fail to compile if they ever reach for search fields. That is the point. The helpers must also stop taking a thread. PlayMoves probably needs an overload that takes a Position*. Evaluate(t.get(), ...) and the trace helper must accept the new type, and the network test must include the eval helpers header. MakeEvalBoard still has to call InitBoardForTests before setting up the FEN, as thread creation presumably did.

Since this is a test-only refactor, the check is that every existing assertion still passes unchanged. That covers recorded terms matching plain scores, endings known by material recording nothing, and a stale record being cleared. It also covers cache-hit counts starting from zero, which shows the new state really does start with empty caches.